The draw-stage hooks are named setUpEdge and setUpSpan, while the free functions they default to are named setupEdge and setupSpan. The near-identical spellings are confusing to read and easy to mistype. The hooks should carry the same spelling as the functions they wrap, so the API reads consistently.

Today DrawStages declares the virtuals setUpEdge and setUpSpan. Their defaults call the free setupEdge and setupSpan without qualification. ReferenceStages overrides both and falls back to the free setupSpan when rules_.sampling is off. The only difference between a hook and its helper is the capital U. I want the method names to match the free functions, so I rename the virtuals to setupEdge and setupSpan and update every caller: the edge append in the row walk, fillSpan, the spansOnRow path and walkRows.

The catch is name lookup. Once a member is called setupSpan, an unqualified setupSpan inside a member finds the member first, and that call recurses. So in ReferenceStages::setupSpan the fallback becomes ::setupSpan, and the DrawStages defaults use ::setupEdge and ::setupSpan too. I'll update the header comments to point at the global functions and their headers. A test should confirm that the default stages and the unsampled reference path still produce the same spans, with no infinite recursion.